Publishing a system from the command line without --description sends an empty description, although the interactive system dialog requires one. The published system then shows a blank description in others' system lists. Without a description, the title should be used as it, and the help text should say so.

In SystemsPublish the description comes from c.args.TakeOption("--description") and falls back to an empty string. The title is already required through RequiredOption. So a one-line publish that gives only a title uploads an entry whose description column is empty. The dialog would never let that through. I could make --description required too, the way --title is. But a description is mostly redundant for a quick publish from the command line, and the title is the only thing such a publication says about itself. Falling back to the title keeps the option optional and still fills the field. An explicit description, even an empty one given on purpose, still wins.

The help entry for "systems publish" needs a note that the title stands in when --description is missing. A test should publish with only --title, confirm the command exits with status 0, and check that another user's "systems list" shows the title in the description column. Index 9 is probably that column.